A memo box holding a chord the tables don't know looks just like any other box, and nothing says why its name is unknown. Such boxes should stand out by more than colour and explain themselves in the tooltip and accessible description. Typing in the chord boxes should also offer a hint that Tab accepts.

Today a box's tooltip and accessible description come only from boxTipLines, which holds just the degree line from m_degreeLines. They are set only in showDegrees, so they go stale whenever showcode or showBoxCaption changes a box. I'll declare boxNote, which asks chord::unknownChordNote about the box's stored root and kind. boxTipLines then puts that note ahead of the degree line, with empty lines dropped. showBoxNote sets the tooltip and description and adds a dashed edge in UnknownSlotEdgeColour plus italic text, so the cue doesn't rest on colour alone. It is called from showcode, showBoxCaption and showDegrees, so every path that rewrites a box refreshes it. The font is set only when the italic flag differs, which avoids needless relayout.

The header also gains a forward declaration for ui::TypingHintLine and a child pointer m_hint. That hint is built in buildAssistance over txtcode1 and txtcode2, and taking it with Tab goes through cmdview_Click like a typed chord. displayChord raises and announces its label, and showRest clears it. The accessibility factory has to treat lblhint as an alert. Tests should pin down three things. An unknown chord gets the note and the italic, dashed look. Storing a known chord over it clears both. The note comes before the degree in the tooltip.